The field-seams test fixture still reaches into the board directly to place each tile's centre. Board setup in tests should go through the shared test probe, so writable tile access can stay internal to the board, and this fixture should compile and behave as before.

Right now the FieldSeams fixture loops over a 7×7 grid and writes each tile's centre through field.GetTile(r, c). The other suites are switching their setup writes to the test probe, which now holds a reference to the board and forwards GetTile, SetState, NextState and FireAllBonuses to it, with GetTile going to CellAt. That probably means PQField's own mutable GetTile is being narrowed or hidden. A read-only call like the one in the slide test still goes through the field directly, so plain lookups seem to stay. This fixture would break or stay inconsistent if I left it alone.

The smallest fix keeps the loop and the centre formula exactly as they are. I only route the lookup through Probe(field), and I need to include FieldProbe.h from the common test directory, since this file doesn't pull it in yet. I won't add a fixture-local helper or make anything a friend, because the probe is already the one shared place for this kind of access. The bounds, the current-field setup and the saved tile size stay as they are. The fixture's existing seam tests should still pass unchanged, and that shows the centres land on the same 100-pixel grid with an offset of 50.